The Linux test station needs to see each socket's state while batch runs are going on: testing, then the verdict and its first reason, plus the process number so a reader can tell a run that died. The Windows build must still link against the same batch interface, and it must refuse the live option with a clear message.

The batch layer has a Linux and a Windows side behind one header. The record functions, BatchOpenRecord and BatchWriteRecord, exist on both. The header now declares the live state: open a folder, report whether it is on, write a socket's file, and give the process id. The Linux side implements the folder with openat and renameat, so the Windows file has to supply the same four symbols or the shared front end will not link there. The live state only serves kvt7watch on Linux. So on Windows a NULL folder returns 1, which means nothing was asked. Any real folder fills error with "--live n'existe que sous Linux" and returns 0. BatchLiveOn always returns 0, so the front end never calls BatchWriteLive, and BatchWriteLive can be an empty body with unnamed parameters.

I still make BatchProcessId real, using GetCurrentProcessId, since it costs nothing and keeps the interface honest. I need to check that the front end reports the error text when open returns 0. The tests run against a stub, which pins down when each socket's file gets written. What the Windows side needs is mainly that its build still compiles.